Typed command lines and the archive program's dialogs treat paths inconsistently. The console turns shell paths into device paths before the command interpreter sees them, while dialogs show and take device-style backslash paths. People work in host paths, with '/' between folders and absolute paths starting at the host's root. Every path a person types, reads or chooses should be a host path, mapped to the device form only where the archive needs it.

Right now CCommandLineProcessor::Interpret treats a token starting with '-' as a switch, and also one starting with '/' when slashIsSwitch is set. Every other token goes to the archive unchanged. The console makes this work by rewriting each word beforehand: CommandWord maps absolute paths and flips '/' to '\', and the console clears slashIsSwitch. That puts path knowledge in the wrong layer. I want to drop CommandWord and replace slashIsSwitch with hostPaths. When hostPaths is on, only '-' starts a switch, and each other token goes through platform::DevicePathOf, which keeps a trailing separator. When it is off, tokens behave as on the device. DevicePathOf returns an empty string for an absolute path outside an explicit root, and I reject that as kCommandInvalid.

There is one edge case. A single-character token like 'a' is a command letter, but a lone '/' is an absolute path and has to skip the command switch, so I check the typed first character. The dialogs also need to change: show paths through DisplayPath, convert them back with DevicePathOf, and store the device form in settings. Tests should pin down that typed '/dir/f' maps to a device path, that a path outside the root is rejected, and that the dialogs display host paths.